When a run saves the site's copy of the album into the album folder, the copy is read and written by path alone. If a link or something else takes the folder's name in between, the write can land somewhere else. The read and write should go through the one album folder the program owns, and the save should refuse with a clear message when a link or anything else stands in that folder's place.

Today IniDocument::Open takes a DocumentKind. For a site document it reads through files::ReadSiteDocument(path) and remembers the kind in FKind. UpdateFile later picks WriteSiteDocument(FPath) or ReplaceFile from that field. Both calls resolve the full path on their own, so the folder is looked up twice and can change in between. I want one opened folder handle shared by the read and the write. IniDocument can't own that folder's lifetime or its refusal wording, so I'll drop the kind from Open and FKind entirely. Site writing becomes an UpdateFile overload that takes the folder and name, still checking size first.

The caller then does the work. TAlbum has to remember the kind, so SetFileName takes it and stores FFileKind. WriteFile opens the copy's folder, refuses a link there with a message passed in by the caller, reads the site document through that handle, and writes back through it. Entry writing splits out into WriteEntries so both branches share it. FSaved must still become true only after the file is written. Tests should pin down three things: a linked album folder is refused and the saved flag stays unchanged, a user save still writes through a link, and a bare file name opens ".".